The PDF viewing code (loading a PDF from data or a file, the page strip layout and the page image cache) lives inside the app's own namespace and views folder. That ties it to the app, so it cannot be reused on its own. Move it into its own PDF-viewing component with its own namespace, and keep every existing caller, including the print tests, building and passing unchanged.

Today the PDF helpers and widgets sit in namespace FolmiraApp, under FolmiraApp/Views. Callers such as the print tests in this file call pdfFromData unqualified because they live in that namespace too. I am moving PageStrip, the PDF document helpers, the image cache and PdfPagesView into a PdfView namespace and a PdfView/Widgets include path. Once they leave FolmiraApp, every unqualified use stops resolving. I could add using-declarations in FolmiraApp to keep the old names working. But that would blur the boundary the move is meant to draw, so I am qualifying call sites explicitly as PdfView::pdfFromData, PdfView::pdfFromFile and PdfView::PdfDocumentPtr.

In this file that means the three tests that build a document from makePdf or letterPdf before calling printPDF. The print code itself probably takes the document type through its own header, which still needs a look to confirm it uses the new include and namespace. AppModel's load, applyRender, refreshPreview and setPreview need the same qualification, and so do the preview and page-strip tests. No behaviour changes, so the tests should pass exactly as before. Page counts, rotation and ink boxes in the printed output should stay the same, since the move is purely structural.